The wav2wma tool, like the wma tool, is to read its inputs only when they are plain files, so that a named pipe or a folder in place of the WAV or the parameter file fails the tool at once with nothing written. The wav2wma test that checks SIGTERM leaves no partial WMA behind feeds the tool its WAV through a named pipe that stalls. Once pipes are refused, that test no longer exercises a conversion in progress. It needs a source that keeps the conversion running when the signal arrives, so that the cleanup on termination stays covered.

Today sigtermLeavesNoWma creates slow.wav as a FIFO with mkfifo. It starts wav2wma, opens the pipe non-blocking for writing, and pushes the first 60000 bytes of a ten-minute WAV. Then it waits for a slow.wma.* temporary to appear and sends terminate. The stall in the pipe is what guarantees the tool is mid-conversion. With inputs restricted to plain files, the tool will refuse the FIFO, exit 255 and never create the temporary. The QTRY_VERIFY waiting for it would then time out. The pipe handling also pulls in fcntl.h, sys/stat.h and unistd.h only for this test.

The plain-file replacement I want is a WAV so long that no run could finish it before the signal. I will write a header declaring 1000000000 stereo 16-bit frames at 44100 Hz, which is more than six hours, and extend the file to 44 + 4 * frames bytes with QFile::resize. Writing real samples would be absurd. Resizing leaves a sparse file of zeros, which is valid silence and costs almost no disk on usual filesystems, though the temporary folder's filesystem probably needs to support sparse files. I keep frames as qint64 so the byte count does not overflow int. The data size of 4e9 bytes and the RIFF size still fit the 32-bit header fields, so the header stays well-formed. The header has to come from a helper that writes only the header. Whether one already exists among the test media helpers needs a look.

The test should still pin down the essentials. A long.wma.* temporary exists while the tool runs. After terminate the tool exits normally with code 255 within the timeout. Only long.wav remains. The pipe and folder cases move to a separate inputs test, which checks that each tool fails with one stderr line and leaves the folder listing unchanged.